When images are processed in parallel, none of them reach the measurement journal, so those runs show up with no recorded rows. Parallel runs should be recorded exactly as sequential ones are, with the same image number and zone measurements. Without that, the journal and its charts are incomplete whenever parallel processing is used.

Today `TProcessingRun::processImages` records each image itself. It takes a `TRecordedImage::of(path)` snapshot before `m_finder.ProcessImage`, then fills in `processedAt`, the point count of the first zone as `number` (0 if there are no zones), and `lastMeasurements()`, and hands the result to `m_recorder`. `processInParallel` adopts each finished image through `adoptImage` but never touches the recorder, which is why parallel runs leave the journal empty. I'll move that recording block into one private helper and call it from both paths, rather than copying it into the parallel loop. In the parallel path, the snapshot has to be taken before `adoptImage`, matching the sequential order. The helper must return early when there is no recorder.

Alongside this, `TJournalRun` gets one more trailing member. Every brace-initialised run in this chart test, the benchmarks and the monitoring test then needs an explicit `{}` for it, so the initialisers stay complete and warning-free. A test should pin down that a parallel run writes the same journal rows as a sequential run over the same images.